In capture mode the program writes frames into capture/, which may still hold frames from an earlier run. Nothing says so, so old and new frames silently mix. At start it should warn how many frame files are already there and leave them untouched.

The test FirstFrameAtRequestedSizeWithTheBar creates an empty capture/ directory and runs with -c at 800x600. Without the model, the run ends in frame 2 after frame 1 has been captured. The test checks the resolution line, "[->] captured frame #1", and the PNG at 0000000000.png. Nothing covers a directory that already has content. Leftover frames from a longer earlier run sit next to the new ones with the same naming, and a user turning the folder into video cannot tell them apart.

I could delete stale frames or refuse to start. Deleting destroys someone's work, and refusing blocks a routine rerun, so a "[!]" warning with a count is the least surprising choice. To test it, I seed 0000000007.png, an index this short run never reaches. I then assert the exact singular wording "1 frame file: not this run's" and that the file's bytes are unchanged, streaming r.out on failure. Separately, startup in capture mode gains signal handling, so an interrupt finishes the frame being written. This test does not exercise that.